The file dialogs only let the user pick a single file at a time. Some commands, probably adding several attachments, need the user to choose many files in one dialog. Tests must also be able to answer that multi-file dialog through the existing hook, just as they answer the open, save and folder dialogs.

Today the header offers GetOpenFileName, GetSaveFileName and GetExistingFolder. Each builds a FileDialogRequest with a FileDialogKind of Open, Save or Folder. Each is answered either by the real QFileDialog or by the FileDialogHook, which returns one QString, with an empty string meaning cancel. Nothing returns a list, so a command that wants several files at once has no way to ask. I'll add a fourth kind to the enum and a GetOpenFileNames that returns a QStringList, so the header now needs QStringList.

I keep the hook's signature as it is and don't add a list-returning hook. A test answers with the file names one per line, and the function splits on newlines and skips empty parts. That way an empty answer still comes out as an empty list, which means cancelled, and existing tests keep working.

The shared ask() switch now has to handle the new kind. That case just breaks, because GetOpenFileNames calls QFileDialog::getOpenFileNames itself.

Tests should pin down three things: a multi-line answer turns into the separate paths, an empty answer gives an empty list, and a user command uses this dialog when picking files.